When a transfer's copy is changed afterwards by something other than a content edit, such as a change to its times, mode or shortcut properties, the recorded identity of that copy goes stale. Undo should still recognise the copy as the one the run left and be able to delete it.

Today RefreshTransferIdentity sits in an anonymous namespace in the content-edit file, beside RunContentRows. It rereads the identity of the path and stores it on the record's last transfer, but only when that transfer made exactly that path. Because it is file-local, only content edits can refresh the identity. Other operations that rewrite a transferred copy, like time, attribute/mode or shortcut changes, cannot. Undo deletes the copy only while it matches what the run left, so after such a change undo probably refuses to remove the copy.

I'm moving the helper next to the undo record code and declaring it in the record header, with SystemPosix() as the default PosixApi. That way any runner can call it, and no near-copy goes into each file. The logic stays the same: it does nothing for an empty transfer list or for a path that belongs to a different transfer, and it leaves the identity alone if the read fails. The content runner's existing call should still resolve through the header. The time, attribute and shortcut runners probably need to call it after writing, and that still needs a look. A test should pin down that after a time or mode change on a transferred copy, undo still deletes that copy.